The table window benchmark compares sorting and filtering at 10,000 items with a 16 ms frame, but every one of those runs is timed on the wall clock. The frame yardstick is a busy-wait. When other processes load the machine, the sort and filter times stretch, and the ratios against a frame swing from run to run. I want the frame comparisons to reflect only the work our own code does, against a frame that stays fixed. The sort should be driven the way a header click drives it. I also want the cost of simply redrawing the view reported on its own, so the sorts and the filter can be read against it.

Today `BM_OneFrame` spins on `std::chrono::steady_clock` until 16 ms have passed. It and the sort and filter benchmarks are all registered with `UseRealTime()`, so `runWithRatios` pairs `BM_SortByPrice/real_time`, `BM_SortByName/real_time` and `BM_Filter/real_time` with `BM_OneFrame/real_time`. Wall time counts every moment the scheduler gives to another process. On a busy machine the sort looks slower by however much it was preempted. The spin loop can also overshoot its deadline when it is descheduled near the end. Neither effect has anything to do with the table. The ratio is meant to answer whether this work fits in a frame, and with wall time its answer depends on what else happens to be running.

I want to keep what the busy-wait was meant to give, which is a frame figure that goes through the same reporter, but make it exact. The way to do that is `UseManualTime()` with `state.SetIterationTime(0.016)` on each iteration. The frame then reports exactly 16 ms under the name `BM_OneFrame/manual_time`, and the `<chrono>` include is no longer needed. The sorts, the filter and the new redraw drop `UseRealTime()` and fall back to the default CPU time, so preemption no longer counts against them. Export and the filled-table run stay on real time, because that pair compares two of our own operations with each other and is not measured against a frame. One caveat: the library's CPU time is probably the calling thread's time. If Qt moves any part of a sort or a paint onto a worker thread, that part would go uncounted. For model sorting and offscreen painting on the GUI thread this is probably not an issue, but it is worth keeping in mind.

The ratio keys have to follow the new names. CPU-timed runs carry no suffix, so the keys become `BM_SortByPrice`, `BM_SortByName`, `BM_Filter` and `BM_Redraw`, each paired with `BM_OneFrame/manual_time`. The `RecordingReporter` currently picks real time only for names ending in `/real_time` and CPU time for everything else. That would record the manual run's CPU time, which is near zero because the loop body only sets the iteration time. So the reporter also has to treat `/manual_time` as real time. `GetAdjustedRealTime` is where the library puts manually set times. While I am in that loop, I can compute the run name once.

For the sort itself, `sortBy` calls `tableView->sortByColumn`. A real click goes through the header: it sets the sort indicator, and the view reacts to that change. I switch to `horizontalHeader()->setSortIndicator(column, order)` so the benchmark exercises the same path a user triggers, including whatever the view does when that signal fires. This probably only sorts if the view has sorting enabled. I need to check that `TableWindow` turns it on. Otherwise the benchmark would time a redraw and nothing else, and the header comment would be misleading. Alternating ascending and descending still guarantees that each iteration after the first in a run changes the indicator, so only that first sort can be skipped as a no-op.

I add `BM_Redraw`, a `viewport()->repaint()` with nothing changed, on the same shared window. Every sort and filter iteration ends with that repaint. Reporting it separately shows how much of each number is drawing and how much is the work itself. It also gives its own ratio to the frame. It uses the shared table, so it does not add another window that would need closing before `shared.reset()`. The file's opening comment gets a line saying these runs are in CPU time.

To check the result, all four frame ratios should appear in the output, which confirms the keys match the reported names. `BM_OneFrame` should read exactly 16 ms. Running the suite beside a CPU-heavy load should move the frame ratios far less than before.